Cancelling a worker's HTTP request has no effect on a connect that is still under way. Against a host that drops connection attempts, the worker stays blocked until the system's connect time-out runs out. That delays shutdown and the finishing of the thread list. A cancel should end a pending connect at once.

Today the worker calls wk_socket_connect, which blocks, and attaches the socket to its WkSocketThreadEntry only once the connect has finished. While the connect is pending, the entry holds no socket, so a canceller has nothing to shut down. The cancelled flag is only checked after the connect returns. I want a connect on the entry itself. It resolves the host and opens the socket, attaches the socket before connecting, and then runs a non-blocking connect in passes. Between passes it asks the entry's cancelled flag through a stop callback, and a shutdown from another thread wakes the wait at once on its own.

I could just poll the flag after the connect, but that does not shorten the system's time-out at all. Attaching first means attach can already report a cancel, and in that case I close the entry's socket. On a failed attach or connect the entry's socket is closed and set to -1. The caller then reports WK_HTTPD_CONNECT_FAILED only when the request was not cancelled. wk_socket_connect keeps its behaviour as the three steps in a row. A test should cancel during a connect to an unresponsive address and expect the return within roughly one pass, with the entry's socket at -1.